The report tool writes its PDF wherever it is told, without checks. A mistyped output path, a symlink, or a path through ".." can overwrite the record book or anything beside it. It also overwrites any existing file that is not a PDF. If a write fails partway, an earlier report is lost. When the database won't open, the message gives no hint why. On a desktop session, Qt's chatter about platforms and fonts clutters the output. The tool should protect the book's folder and non-report files, replace reports whole or not at all, name the likely causes (including the password setting's location), and print only its own lines.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then hands the output argument straight to `document->writePdf`. Nothing compares that path with the database's location or looks at what already sits there. A relative path with "..", a symlink to the `.mdb`, or a link to the events folder all end up writing into the book's folder. If the write breaks halfway, the earlier file is already truncated. When the connection fails, the error is just the driver's description. A desktop session's platform setting also survives, and Qt's warnings reach stderr.

For the path check, I want to compare real locations, not strings. An existing output resolves through `canonicalFilePath`, which follows a link to the book itself. A new file resolves through its folder's canonical path plus the file name, which follows a link to the folder and "..". If the folder does not exist, canonicalisation yields nothing. I return an empty target and report "its folder does not exist" later as a "cannot write" error, which keeps the existing unwritable-output test meaningful. The book's folder is canonicalised the same way. I test for it as a prefix with a trailing slash, so a sibling folder whose name merely starts the same way is not caught.

Beyond the book's folder, an existing target may only be replaced if it is already a PDF. Checking that it is a regular file whose first five bytes are "%PDF-" is cheap and enough. It stops notes or other documents from being clobbered. I run these refusals before the database-existence check, so they hold even when the book is missing.

For the write itself, I render into a `QTemporaryFile` in the target's own folder, named with a leading dot. Then I `rename` it over the target. Staying in the same folder keeps the rename on one filesystem, so it replaces the target in one step. If rendering fails, auto-remove cleans up the partial file and the old report is untouched. Only after a successful rename do I turn auto-remove off.

A temporary file is created with restrictive permissions. So I copy the existing report's permissions when there is one. Otherwise I derive them from 0666 minus the umask, which I read by setting it and immediately restoring it. A brand-new report then looks like one written directly.

Always forcing offscreen is right, because the tool needs fonts, not a display. A message handler lets only fatal messages through, prefixed like the tool's own lines. The open-failure message lists three likely causes: a wrong password setting, a damaged file, or a lock held by another program. It names the settings file via `DatabasePassword::settingsFilePath()`, so the tool needs that header.

Tests should pin down each refusal: the book itself, a path through "..", a link to the book, a link to the events folder, and an existing non-PDF file. Each must fail, and the book and notes bytes must stay unchanged. The tests should also check that an earlier PDF can be replaced. For the open failure, the output should mention "DatabasePassword", the settings file name (probably "Spurvane.conf"), "damaged" and "locked". The test helper should also accept an environment, probably so a run with a foreign `QT_QPA_PLATFORM` can show that stderr stays clean.